The check that refuses to talk to a local service unless a root-owned socket serves it is being tightened. It must judge the listening socket and the accepted server side, and it must run again when a connection is reused. For that, the listing of this host's own addresses should come back as one value that can carry more than a bare list of IPs. Existing behaviour must stay the same: the address order, the CIDR error text, and which IPs count as reaching this host.

Today HostAddrs hands back a Result holding a plain vector of IpAddr, and IsHostAddr takes that vector directly. syncConfigToOthers keeps an optional of the same vector so it lists the host only at the first entry that needs it. The service check in the connection code calls HostAddrs when the far end is neither loopback nor our own local address. I am reworking that check so it runs on reused connections as well. It will skip sockets it has already judged, by their socket cookie, and it will look at the listening socket rather than only the connection. The host listing probably needs to travel with more than the addresses, so I am wrapping it in a small set type whose addrs member is the old vector.

A named aggregate beats a pair or extra out-parameters. Every caller then stores and passes one thing: the optional in syncConfigToOthers, the argument to IsHostAddr, and the tests. Later fields can be added without touching call sites again. Each site that spelled out the vector type has to switch to the new type, and IsHostAddr has to accept it. I still need to check any other callers across the project.

The tests should keep pinning what must not move. addrs->addrs must come out in the same order, with loopback, private, IPv6 and link-local entries as listed. A malformed entry must still fail with "invalid CIDR address: 10.0.0.1". The IsHostAddr case table must keep mapping, for example, 127.0.0.5 on a 10.1.2.3/24 host to false, and mixed-family loopback pairs to false.